The "--check-motion" start is written twice: the app grabs the first frame and schedules the second grab itself, and the test helper repeats that with its own copy of the 450 ms delay and a different timer context. The test should run the same start path the app uses, so the two cannot drift apart.

Today main grabs the frame with grabFrame and calls QTimer::singleShot(450, &window, ...) to reach finishMotionCheck. runMotionCheck in the test does the same, but uses frame as the timer context. The delay is a bare number in both places, and the context differs, so the test is not exercising what "--check-motion" really does. I'll move the first grab and the scheduling into one function next to grabFrame and finishMotionCheck, and call it from both places. The delay becomes a named constant in the header so callers can reason about it. The test's "between" step at 100 ms should still come before the second grab.

For the timer context I'll use frame->window(). The window owns the frame, so if the window is destroyed the pending shot is cancelled with it and never touches a deleted frame. A frame without a parent is its own window(), which still works. main and the test then drop their own QTimer use for this. The test should check that a frame that changes between the two grabs ends the loop with 0, and an unchanged one with 2. While I'm here, I'll name the 32 that saveSnapshot puts on the total bar.